The screensaver keeps stepping and drawing every monitor's scene even when nobody can see it, for example when a screen locker covers the daemon's window for hours, or when one monitor's window is hidden. On a display too slow to show every step, the scene also slows down instead of keeping its pace. The wanted behaviour is that hidden scenes neither step nor draw and resume where they stopped. Frames should stop entirely when nothing is visible. A slow display should show the latest of the steps that came due.

Today DXT1Timer calls DrawFrame, which steps the scene once, draws it, draws the credit and presents. AfterFrame then has the primary engine draw the other monitors. Every tick does exactly one step no matter what the refresh allows. Nothing asks whether the window is visible. The daemon just enables DXT1 and runs forever, even under a locker.

I'll give the engine a shown flag. Hidden, it skips drawing. While paced it still waits for the vertical blank, so the monitors drawn after it in AfterFrame keep their pace. When nothing at all is shown, PauseFrames disables the timer. ResumeFrames restarts the presenter's pacing and the stats, so the pause isn't counted as missed steps. It returns early if the timer is already enabled. For slow displays, the presenter's PlanFrame tells how many steps came due. DrawFrame takes that count and runs the extra steps with a drawing_ flag off, so DrawSim drops their draws. This is better than skipping steps, because the scene consumes the same random draws in the same order, and the final frame is what a fast display would have shown at that point. The step count passes through AfterFrame so the other monitors advance in lockstep. The frame stats record it too.

Callers must follow the new AfterFrame signature and drive SetShown from visibility changes. The daemon should start with the timer disabled if its window starts hidden. A test should pin down that a display planning three steps per frame shows exactly what an every-step run shows on its third step. It should also check that the existing multi-monitor test still leaves the primary's frames untouched.